The QueryWhileAWriterAppends command-line test takes too long, because its background writer launches the healthsim program 150 times to append entries while queries run. The test should keep exercising concurrent reads during appends but finish in a reasonable time.

Today the test seeds the device with 300 entries and then starts a writer thread. That thread runs healthsim "add" 150 times, each a separate process with class 33, code 2 and a numbered text. The main thread keeps querying until the writer finishes. At the end the test expects 450 numbers from the --json output. Most of the runtime is probably the cost of launching those processes one after another, and 150 is far more than is needed to overlap appends with queries.

I will cut the loop to 60 iterations. That is still enough to overlap several reads with writes. The alternative of making each add faster would touch the program itself, and the test does not need that. The final count has to follow the seed: 300 plus 60 gives 360, so the expectation becomes 360u. The seed size, the writing flag and the query loop stay as they are. The test should still check that no query fails or sees a torn state, and that every append lands exactly once.